The cloud-picture filter needs test coverage for inputs it cannot yet be tested on: CMYK JPEGs (plain and YCCK-coded, stored Adobe-style) and PNG headers for RGBA or interlaced pictures that lie about their size. The test helpers only produce grey or RGB JPEGs and 8-bit RGB, non-interlaced PNG headers.

Right now WriteJpeg accepts 1 or 3 components and picks JCS_GRAYSCALE or JCS_RGB. PngWithHeader always writes an IHDR that says 8-bit RGB, not interlaced. The pipeline is gaining CMYK handling, with an adobeInverted flag for Adobe-style ink where 0 means full ink. It is also gaining interlaced PNG reading pass by pass into block sums and shrinking by a whole factor. So the tests need JPEGs with four ink channels, and headers that claim RGBA or interlacing, so the size limits are checked on those paths too.

I extend the existing helpers with defaulted parameters instead of adding new ones, so current callers stay unchanged. WriteJpeg treats 4 components as JCS_CMYK, and with ycck it calls jpeg_set_colorspace to JCS_YCCK. PngWithHeader takes a colour type (2 RGB, 6 RGBA) and an interlace flag. It builds the IHDR byte by byte: bit depth 8, then the colour type, two zero bytes, then the interlace byte. I document what pixel layout the callers must supply. Tests should pin down that the CMYK colours come out right and that lying headers are rejected whatever colour type or interlace flag they claim.